Quitting the served shell on TERM can hang. If a browser is holding a kept-alive connection or an open event stream, stopping the door waits out the library's keep-alive time (about 30 seconds) before the program exits. Stopping should end those connections at once, so that the program quits promptly even while a page is open.

Today ServeDoor::stop unsubscribes from the hub, calls close_streams, stops the server and joins the thread. close_streams ends the event streams it knows about. But the server's stop still waits on connections the browser keeps alive between calls. It also waits on sockets whose streams have just ended, so the join blocks for the keep-alive time. There is also a race. A stream registered after close_streams has run stays open, because nothing marks the door as stopping. I'll add a stopping flag guarded by streams_mutex, set it in close_streams, and close any stream that registers after that. Then, after server.stop, I'll call shut_open_connections on d.port, from a new open_connections header, so the sockets still open on that port end and the join returns.

Waiting out or shortening the keep-alive would still stall the quit, or would change how normal sessions behave. Ending the connections at stop only touches shutdown. The test opens two sockets. One makes an authorised config request over keep-alive and the other opens /events, and both must answer 200 before the test calls door.stop(). It then asserts that stop returns well under the 30-second keep-alive, with a 5-second bound to allow for a loaded machine.